The synthetic DNG helper in our tests is built from a struct called DngSpec, and the tests name their instances "spec". That name reads as if the struct describes a conforming DNG specification. It doesn't. It describes how one generated test file is laid out, and that can include deliberately false claims such as header dimensions far larger than the pixel data. Please give the struct, and the variables that hold it, a name that says what they really are. The bytes each test writes must stay exactly as they are now.

Today `MakeDng` takes a `const DngSpec&` and builds a small TIFF/DNG from it. The struct carries:
- `width` and `height`, which default to 64 by 48;
- `make` and `model`, with `make` defaulting to "Canon";
- `orientation`;
- `dateTime` and `exifDateTime`;
- a `scene` callback;
- a `monochrome` switch;
- `claimedWidth` and `claimedHeight`.

When the claimed values are non-zero they go into tags 256, 257 and 278 in place of the real size. The raw decoder test uses this to write "lying20000.dng" and "lying60000.dng", whose headers advertise huge images over a tiny strip. The raw engine test builds its own variants from a default-constructed struct.

The problem is only the name. "Spec" suggests the DNG standard, or a validated description of a well-formed file. That is misleading for something whose job includes producing files that lie about themselves. What the struct really holds is the layout of one synthetic file: its dimensions, its tags and its pixel source. So I want to rename the type to DngLayout and the parameter and locals from `spec` to `layout`.

I'm choosing a plain rename over adding an alias next to the old name. An alias would leave two names for one thing in a small test-only helper. No outside consumer needs a transition period.

This has to reach every place that mentions the type:
- the declaration in the helper header, along with the `MakeDng` prototype;
- the body of `MakeDng`, which reads every field through the parameter;
- `TestRawDecoder::initTestCase`;
- `TestRawEngine::initTestCase`.

In both test fixtures the pattern of copying a baseline and tweaking one field stays as it is. In the decoder test the baseline is the `standard` constant; in the engine test it is a freshly constructed default. Other test files may construct the struct too, so I still need to search the whole project for DngSpec and for `MakeDng(` before calling this done.

Nothing in the generated output depends on identifiers, so the written bytes should be identical. The existing fixtures act as the check. The `lying.size() < 7 * 1024` assertion still has to hold. Orientation 6, the missing and Exif-only dates, the clipped band scene, the stripes and monochrome should all decode as they did before. No new test is needed beyond the suite compiling and passing unchanged.